Today every URB is carried out only on the bus's own thread, so a driver submitting at PASSIVE_LEVEL always waits for a thread handoff before its request moves. Submitters at passive level should be able to carry out the work themselves, and each pipe's completions must still arrive in order.

At present the bus queues URBs per pipe and only its own thread carries them out, completing them at DISPATCH_LEVEL on that thread. One bus mutex guards the device records, queues and URBs, the backend is called with it held, and completion routines run with it released so they can resubmit at once. Because only one thread services the queues, completion order per pipe follows automatically. Once a sender at PASSIVE_LEVEL may also run a pass inside Submit, that guarantee is lost. Two threads could each pick up work, drop the mutex to deliver completions, and deliver the same pipe's completions out of order.

The mutex can't simply be held across delivery, since completions need it released in order to resubmit. So I'm adding a servicing token that one thread at a time holds across both passes and deliveries. The bus thread and a passive-level submitter both have to acquire it, and whoever fails to get it leaves its work queued for the holder. I also need to check that a completion routine resubmitting from inside a delivery doesn't try to take the token again and deadlock. The header comment has to describe both paths and the token. Tests should submit concurrently from passive senders and from the bus thread, then assert that each pipe's completion order matches its submission order.